Doors built on the kit cannot read their own configuration from the environment the way the kit reads its own settings. If a door reads the process environment directly, tests that supply settings through the platform services never reach it. Doors need a supported way to read a named setting that behaves the same under tests and in production, and that tells "unset" apart from an empty value.

The header already gives doors startup helpers such as door_ensure_started, door_startup_failure, door_kernel and door_exit, but nothing for reading configuration. In the implementation file, the kit reaches platform facilities through host(), and host().env(name) probably already returns an optional string for the kit's own settings. A door that calls getenv instead goes around that abstraction, so a test host's injected environment never reaches door code. That is the gap.

I'll declare door_setting(const char* name) returning std::optional<std::string>, which means including <optional> in the header. The body just forwards to host().env(name). The return type lets callers see the difference between an unset variable and one set to an empty string, which a plain string could not show. A test should set a value through the test host and check that door_setting returns it, and check that an unset name comes back as nullopt. I still need to check how host().env behaves when a variable is set but empty.